The header declares Format with a GCC-style printf format attribute written out directly. That attribute does not compile under MSVC. Under MinGW the check probably targets the wrong printf dialect. The project is being made to build on Windows, so the header should compile on every toolchain and keep its format checking where the compiler supports it.

Today Format is declared with __attribute__((format(printf, 1, 2))) written inline. MSVC has no __attribute__ syntax, so any translation unit that includes this header fails there. Under MinGW, GCC takes plain "printf" to mean the Microsoft runtime's format rules. The C++ library there probably uses its own C99 printf, so the warnings would be judged against the wrong dialect. I could drop the attribute entirely, but then GCC and Clang would lose their argument checking, and that checking is the point of having it.

So I'll put a small macro, ZENTAVO_PRINTF_FORMAT, ahead of the declaration. On __MINGW32__ it expands to gnu_printf. On __GNUC__ or __clang__ it expands to printf. On anything else it expands to nothing. MinGW defines __GNUC__ too, so its branch has to come first. FormatV takes a va_list and stays without the attribute, as it is now. The test change is Windows porting; it covers file behaviour, not the attribute. A Windows build is the real check. Other headers that spell out the attribute directly still need a look.